The test-support code does not follow one formatting style. Some short single-statement `if` bodies in this header sit on their own line, and other files break short `case` labels, template heads, loops and one-line functions in ways that differ from what the project's formatter now produces. Running the formatter over the tree therefore gives a large unrelated diff, which hides real changes in review. I want the sources brought into line with the current formatting rules, so that a format check is clean. Behaviour must not change at all.

In this header, short guards are written with the condition on one line and the statement on the next. This happens in `PollFor`'s two exit checks, `TFd::Reset` closing the old descriptor, the write loop in `WriteAll`, the `Id == 0` dispatch in `TChild`, the `setup.InChild` hook, and the empty-argv defaults in `ExecHost` and `Exec`. Each body is a single short statement that fits within the line limit. The formatter configuration probably now allows short `if` statements on one line, so these should be joined. Nothing else about them changes: the same conditions, the same returns, the same order.

The cause is a style rule that has drifted away from the committed sources. Other files drift from it too. Short `case` bodies such as `case TInputKind::Closed: break;` should go on one line, and `template <typename T>` should sit on the same line as the function it introduces. Single-statement `for` bodies and one-line function definitions go the other way: they should be split. Long initializer lists are laid out one per line or in aligned columns, and the `TChild` construction call is re-wrapped. I will not hand-edit toward a guess of the style. I will run the formatter over every affected file so the result is exactly what the check expects. A partial cleanup would leave the same noisy diff for the next person.

Some lines must stay as they are, and I should not force them. The `fork failed` throw carries a trailing comment and would exceed the limit if joined, so it remains on two lines. The `close(placed[target])` line and the `for` over `argv` in `ExecHost` keep their bodies on the next line, because loops are not merged. If the formatter leaves a construct split, I accept that. I only check that no token changed, since the work is whitespace only. Anything inside string literals, such as the token tables, must be byte-for-byte the same. The reflow there only moves the entries between lines.

No new behaviour needs a test. What should hold afterwards is that the project builds unchanged and the existing suite passes. A second formatter pass over the tree should also produce no edits, and it should catch a future regression if the project wires it in as a check. A whitespace-insensitive comparison against the current sources should come out empty.